Dragging a layered picture on the Wayland desktop makes GTK repaint the whole picture every frame, and each move lands a frame late, because the layer shell library only commits new margins with the next painted frame. Moves should take effect at once, without a repaint. A picture that is hidden and shown again must still come back where it was dragged to.

Today `place` works out the margins on the monitor holding the top-left corner and hands them to `gtk_layer_set_margin`. The library commits them only with the surface's next frame, and GTK repaints the picture for that frame, so a drag costs a full paint per frame and shows each step late. Instead I want to send the margins straight to the `zwlr_layer_surface_v1` and commit them on their own, but only when the surface already shows a picture. So I track `painted`, cleared when the surface is hidden and when it moves to another monitor. The library makes the surface anew on a new monitor, so until GTK paints again the plain library path has to be used.

Going past the library leaves it holding stale margins. Anything that makes it recommit, such as changing the layer in the zOrder case, a reshow or a new monitor, would snap the picture back. So I record `marginsAhead` and the sent `margins`, and `catchUpMargins` hands them to the library before such calls. I also probably need to know when a frame that drew the picture has settled, which is why I keep `drawnUnsettled` and connect `onAfterPaint` to the frame clock. `destroy` then has to disconnect that handler from the clock as well as from the widget. The drag test should also hide and reshow the picture and check that it returns at 700, 400 and not at its starting place.